The folder checker reads Zorva's data files using its own copies of the record offsets and sizes (1420, 1099, 92, offset at +64, and so on), separate from the ones the lesson writer uses. If the two sets drift apart, the checker misreads files the writer produced. It should read picture and item records from one shared description of the layout.

Today FileBytes gives only raw accessors: i32, u32, i16 and text. The checker takes a picture record's offset and length straight from record_at + 64 and + 68, and the header and page sizes come from its own constants. The writer keeps its own kPictureRecordSize, kItemRecordSize and kStoredYOffset, so the same layout is spelled out in two places. I want FileBytes to read whole records: a picture record as an offset and length pair, and an item record as lessonkit::ItemRecord. Every field position will come from the shared lessonkit layout constants, with a rectangle's four values read two bytes apart. The checker then reports problems at kPictureOffsetAt and not at a bare 64.

The item reader has to take kStoredYOffset off both y values of each rectangle so that it reverses what lessonkit::itemRecord adds. If it doesn't, the audio rectangles get checked against the view 20 rows too low. The name is read NUL-terminated within kRecordNameSize. A test should write an item with lessonkit::itemRecord, read it back through FileBytes::itemRecord and get the same fields. A second test should check that pictureRecord returns a negative offset unchanged, so the bounds check still catches it.